The file transfer window's Help button runs the general Help Topics command, so it opens the guide's front page and not the page about file transfer. Message boxes with a Help button have no guide page at all. Each window's Help should open the page written for it, so people land on the section that explains what is in front of them.

Today the transfer window gets its help action from TransferFeature, which runs CommandId::HelpTopics through the frame. That command opens the guide's index. Elsewhere, callers pass page file names as literals to UserGuide().open(), such as "wizard.html", "chat.html" and "index.html". I am moving those callers onto a single mapping from window to page, so that UserGuide::open takes a HelpWindow and looks the page up with helpPage. For the transfer window I add a help callback to TransferFeature::Services and build it in main as UserGuide().open(HelpWindow::FileTransfer). Routing it through run_ again would only reach HelpTopics, and TransferFeature has no business knowing page names. In main I also connect DialogMessagePresenter::helpRequested to open HelpWindow::Messages. That signal probably still needs adding on the presenter side.

The settings sheet indexes a table by SheetPage, so the table's order has to match that enum exactly. A test should check that helpPage returns a page that exists in the installed guide for every HelpWindow value, and that each settings page resolves to its own anchor.